The plugin sources still refer to the engine API through the short `ve` namespace. The engine's types now live under `veltrakin::engine`, and plugin code should use that qualified namespace everywhere. That keeps the screen-retriever plugin building against the renamed API and consistent with the other plugins.

Right now `ScreenRetrieverPlugin` derives from `ve::MethodChannelPlugin`. Its constructor takes a `ve::PluginRegistrar&` and passes `ve::channelName(VE_PLUGIN_NAME_SCREEN_RETRIEVER)` to the base. The registration function hands a lambda to `ve::registerPlugin`. The engine API is moving to `veltrakin::engine`, and the plugins' own namespace is moving from `ve::plugins` to `veltrakin::plugins`, so these references need updating. Sibling plugins such as the webview window, URL launcher, window-to-front and tray manager plugins are getting the same treatment.

This class sits in an anonymous namespace rather than inside `veltrakin::plugins`. Because of that, I spell out `veltrakin::engine::` in full instead of using the shorter `engine::` that the namespaced plugins can use. I could add a local namespace alias, but full qualification matches the other anonymous-namespace plugins. Behaviour does not change: the base class, the channel name macro, the exported `ScreenRetrieverPluginRegisterWithRegistrar` symbol and the `VePluginRegistrarRef` parameter all stay the same. A build plus a check that the channel still registers under the same name is enough.